The launcher's redraw decision treats minimised, occluded and game-running as one "not visible" case: nothing is drawn and the loop waits with no timeout. Locking the screen or a sleeping display ends without any message, so an occluded launcher can stay stuck. Build progress and a new screen's first frame are also dropped while occluded. Recovery from a lost device and the text cursor's blink are each timed outside the decision. Every waiting state should be one decision that can be tested, with an occluded window rechecked on a short interval.

Today `decide_redraw` starts by returning Wait with a wait of `never` whenever `in.visible` is false. One flag covers the game running, a minimised frame and an occluded swap chain. Device loss is not an input at all. `device_ready` runs its own `MsgWaitForMultipleObjectsEx` on a `GetTickCount64` schedule and hides that wait inside a function that looks like a query. The cursor blink is a side effect too: `request_blink_edge` calls `request_frame_after`. So the loop's real timing is spread across three places, and the table test can only check the visible path.

The occluded case does the most harm. As the loop tests note, a lock screen or sleeping display sends no message when it ends. A wait with no limit while occluded can therefore stall until the user does something. Build progress that arrives while occluded is also never drawn. The same is true of a new screen's first frame, such as the restart screen relaunching.

I will split the gate into separate inputs: `game_running`, `minimised`, `device_lost` with `device_retry_due`, and `occluded` with `occlusion_check_due`. The game and a minimised frame wait forever, with nothing drawn and no job watching. Minimised is checked before device loss, so a lost device is never retried while nothing can be seen. A lost device waits until the retry time and then returns a new `RetryDevice` reason. The loop calls `retry_device`, which sets the next try one `clock_frequency()` later. `lose_device` sets the first try to now, so it happens on the next pass. Occluded still goes through the normal frame selection, but only job changes and new screens may draw. Input, animation, deadline, poll and blink just wait. The wait is capped at the occlusion check, a quarter second, so Present gets asked again. The visible path becomes `decide_frame`, which gains `NewScreen` and `Blink` reasons. Blink turns into `next_blink_edge(now)`, which returns a time or `never`, so it fits in with everything else. A new `watch_job` output says whether the loop should listen for the build. It is true when the window is visible or occluded and false under the other three gates.

I could have kept `visible` and added exceptions, but the gates differ in whether they time out, what they still allow, and whether the job matters. One boolean cannot express that. Keeping the device wait inside `device_ready` would also leave it out of the decision and out of the test.

Other things have to change along with this. `fit_swap_chain_to_child` must do nothing while `IsIconic(frame_window)`, because a minimised frame has no useful size. `next_device_attempt` moves to `clock_ticks` units so it can be compared with `now`. The loop wait in the game phase now blocks with no limit, so the game-phase test helper needs a `wait_for_wake_fn` that returns at once. `redraw_name` needs the new reasons. I still need to check that `gather_redraw_inputs` fills every new field.

The tests should pin down each gate against an "eager" input set, where every reason to draw is already due. The game and minimised rows should give Wait with `never` and no job watching, even with a job change or a new screen. A lost device should give the time left until the retry, or `RetryDevice` when the retry is due. Minimised plus lost should still wait forever. Occluded should give Wait for 250 ticks, draw a job change, respect the job frame pacing (a wait of 70), and draw a new screen. Every visible row should report `watch_job`. The loop tests should also confirm that `gather_redraw_inputs` reports `minimised` after `SW_MINIMIZE` and `occluded` once the test Present says so.